The robot's step path is slower than it needs to be. Every step checks the cell ahead and marks the cells the robot leaves and enters as changed. After the room has just been set up or cleared, the whole room already counts as changed, yet each step still records its own change flags. Checking for a wall also takes more tests than needed. I want stepping and the wall test to cost as little as possible during long quiet runs. Redrawing must come out exactly as it does now, including after a single cell's change flags have been cleared.

Today `SetDirty` always writes `Dirty[z]` for the cell, and skips listing it when `allDirty_` is set or the cell is already listed. `MarkTopDirty` reads the cell's `Height` and calls it on every step. While the whole room counts as changed, that write is wasted. So I will return from `SetDirty` at once under `allDirty_`, and let `MarkTopDirty` test the flag before it even looks the cell up. The catch is `ClearDirty(x, y)`. Skipping the write is only correct if every flag stays set while `AllDirty()` holds, which the `ClearDirty()` comment about Init/Clear suggests. If a per-cell clear could still wipe a cell's flags under `allDirty_`, a later change to that cell would leave no flag at all. So `ClearDirty(x, y)` has to do nothing under `allDirty_`. I am stating that rule in its header comment and changing the out-of-line definition to match.

`Contains` currently makes four signed comparisons. Casting to `uint32_t` folds each pair into one, because a negative coordinate wraps to a large value. This relies on `width_` and `length_` never being negative, which holds for a room's size.

For the wall test, `ContentAt(x, y, 0)` also checks `z` against `Height`. I am adding `IsCuboid`, which reads `Content[0]` alone. That relies on the invariant that any level at or above a cell's `Height` holds `kLeer`, so an empty cell reads `kLeer` at level 0. The robot's `IstWand` will use this, and `StepOnce` will drop its `Height > 0` test. I still need to check that every path that lowers `Height` or clears a cell resets its `Content` to `kLeer`.

Tests should pin down these points:
- After Init, marking a cell, clearing that cell alone, then changing it again still leaves it dirty, and `ClearDirty()` resets everything.
- `Contains` rejects -1 and exactly `Width()`/`Length()`.
- `IsCuboid` is false on empty and brick cells, including a cell whose bricks were all removed.